On Linux the update banner offers "Update the launcher" whenever a new release names a download. The releases only publish the Windows program, so following it would swap this launcher for one that cannot run. Where no launcher is published for the running system, the banner should say so and offer no update. It should still link to "What's new" and let the user choose "Later".

Today UpdateBanner always shows the "Update the launcher, then build the game again…" text and an "Update the launcher" button. The button is disabled only while busy or when latest.download_url is empty. FetchLatestRelease looks for the asset named shortName + "Launcher.exe" on every system, so on Linux it picks up the Windows executable as the download. The release reader is being changed to take the asset name from LauncherAssetName(app.game), which is empty off Windows. That alone would leave a permanently disabled button with misleading text, so the banner needs its own decision.

I branch on LauncherAssetName(app.game).empty() rather than on download_url. An empty download on Windows still means "no launcher file in this release", and that case keeps the disabled button. On Linux I show kNoLauncherForThisSystem instead and skip the button entirely. The SameLine call after the button moves inside the else branch with it, so "What's new" starts its own line when there is no button before it.

Tests should pin three things. On Windows the existing behaviour holds and the new sentence is absent. On Linux the sentence appears and the update button is gone, both with an empty download_url and with an .exe URL, while "What's new" and "Later" stay enabled.